File dates in the client should show the long date and the time with seconds, with no time zone, in the user's language. In some languages the time does not come out right: an empty "()" can be left where the zone was, or letters that belong to the format's own quoted text can disappear. Bulgarian's "ч." suffix is one case at risk. Every locale should keep its own time layout, including 12‑hour markers and literal words, and lose only the zone. It should also be possible to check this for any language, not only the system's.

Today FormatLocalDateTime takes only a FILETIME and formats with the system locale. It produces the long date and a time with seconds, minus the zone. So I can only exercise it in whatever language the test machine runs. The zone is probably dropped by editing the locale's long time format, and that editing is where languages go wrong. A zone field wrapped in brackets leaves "()" behind. A blunt removal of every "t" also eats letters inside quoted literal text, such as "'o''clock at'".

I will give FormatLocalDateTime an optional QLocale that defaults to QLocale::system(), so existing callers stay unchanged and tests can pass any language. I will also pull the format editing into its own function that walks the format properly. It drops every unquoted "t" run (so "ttt" too), together with the brackets around it and the blanks before it. It keeps quoted text intact, and that includes the doubled-quote escape. I considered hard-coding a neutral format like "HH:mm:ss", and I considered switching to a shorter locale format. Both are simpler, but the first loses per-language conventions such as AP markers, the 12-hour clock and literal suffixes. The second may drop the seconds.

The tests should pin down several things. With TZ set to UTC, each sample locale's long time format reduces to a known zone-free format, for example "H:mm:ss 'ч'." for bg_BG and "APh:mm:ss" for zh_CN. The formatted date ends with a space and the time 10:20:30 rendered in that reduced format, and never contains "()". The edge cases go directly into the format function. A zone at the front ("t H:mm") must also lose the blank that follows it. Other cases are a bracketed zone with inner spaces ("H:mm ( t )"), a long "ttt" after quoted text that itself contains a "t", and a format with no zone at all, which must come back unchanged.